When a streamed voice of unknown length is advanced without being heard, the mixer still mixes its audio at zero gain into a throwaway buffer, one chunk-sized call at a time. That wastes work. Splitting one advance into several calls may also leave the voice's position, its playing state or its loop handling different from what playing the same frames would give. Advancing should decode exactly as playback would, without mixing anything.

Today, in AdvanceStreamVoice, a negative passFrames means the length is unknown. It then loops over the requested frames in steps of kStreamChunkFrames and calls MixStreamVoice with gain 0.0f into a stack scratch buffer that is never read. Each step is a separate call, so the per-call logic runs again every chunk. That includes the streamBehind catch-up check and the local freshPass flag that MixStreamVoice resets on entry. That flag probably guards against spinning on a pass that yields nothing, so restarting it every chunk could judge the end of a pass differently from a single mixing call over the same frames. AddFrames also multiplies and adds into the uninitialized scratch for no purpose.

I plan to let MixStreamVoice take a null accum, skip AddFrames in that case, and keep the reads and the updates to position, streamRead and freshPass. AdvanceStreamVoice then makes one call covering all the frames, and its chunking matches playback exactly. Keeping a scratch buffer and only dropping the loop would still waste the mixing, and the buffer would have to hold every frame. Callers that pass a real accum behave as before. A test should advance an unknown-length stream by more than kStreamChunkFrames, including across the end of a pass, and check that position and playing match a normal mix of the same frames.